The cleanup tests for the installer's reopen helper repeat the same boilerplate in several places. Each one spells out the full /bin/sh invocation of the helper script with its argument list. Several also hand-roll a short-lived /bin/true process just to obtain the id of an installer that has already ended. Besides being noisy, this means a change to the helper's argument order has to be edited in every test, and the copies can drift. The tests should read as what they check, with one place that defines how the helper is launched and how an ended installer is produced.

Today three tests in the CleanupTest fixture start the reopen helper by hand. TheHelperWaitsForTheInstallerAndRetriesAFailingStart, TheHelperCountsAStartOnlyWhenTheProgramRuns and TheHelperStartsARealProgramThroughALinkedFolder each call QProcess::start on /bin/sh with "-c", the text of InstallerScripts::openHelper(), InstallerScripts::helperName as $0, and then the installer pid, app folder, executable, desktop entry path and entry text. The argument order is the helper's contract, and it is written out three times with slightly different formatting. That is exactly the kind of thing that silently diverges when the script gains or reorders a parameter.

I want one protected static helper in the fixture, startHelper. It takes the QProcess by reference plus the pid, app, executable, entry and entry text, and does the start. It stays a start rather than start-and-wait on purpose. The first test checks that the helper is still Running after a wait. The second expects waitForFinished(1500) to fail. The third waits up to 10000 ms and checks the exit code. Each caller needs its own handling of the running process, so the helper only launches and leaves waitForStarted and the rest to the test.

The second repetition is obtaining the id of an installer that has ended. Two tests start /bin/true, assert it started, read processId, and assert it finished. I'll fold that into a static endedInstaller() that returns the pid. Because gtest ASSERT macros cannot be used in a function returning a value, it signals a failed start by returning -1. Callers then check ASSERT_GT(ended, 0), which also catches the case where processId returned 0. The finish is no longer asserted inside the function; waitForFinished is just called. That is a slight loosening. If /bin/true ever failed to finish, the helper would see a live pid and wait, and the tests that expect a quick outcome would still notice. I accept that for the simpler shape.

One edge I need to keep in mind is the reuse of the ended pid. That risk already existed with the inline code, so it is unchanged here, not introduced. The first test keeps its own live installer process and just passes installer.processId() to startHelper. Its setup stays as it is, because there the installer must still be running.

Nothing outside the fixture needs to change for this. The helpers live beside the existing protected members such as defaultRoots, and they use only the InstallerScripts symbols the tests already reference. In the same spirit, a shell views test file probably gets its own repeated "show window, select tab, activate, wait" sequence folded into a fixture method. That is independent of this file.

No new test is needed; the point is that the existing tests keep pinning down the same behaviour. After the change they should still show three things. The helper keeps running while the installer lives and retries failing starts. A start of a program that cannot run is not counted, and no "ran" marker appears. A real program is started through a symlinked app folder with exit code 0. If any of these start behaving differently, the refactor changed the arguments, and the first thing to compare is the order in startHelper against the script's positional parameters.